The test server's call journal records only the operation, its index and its arguments. It does not say whether a call came in a direct or a remote session. Page tests that run under both login kinds need each journal entry to carry the session kind, so they can assert which session performed each call.

Right now Answer appends each call to FJournal with its name, operation index and arguments while it holds FLock, and then checks for an injected fault. A test can see that GetLicenceList was called, but it cannot tell whether that happened in a direct or a remote session without matching client identifiers by hand. The server state already holds the sessions, so I want to classify each call once, in the same locked section, and store the kind on the journal entry. The default for that field is skNone.

The rules are these. DirectConnect and RemoteConnect count as the kind of session they open, even though no session exists before the call. Any other operation that needs no session, such as Version, counts as none. Every remaining call is looked up through FState.FindSession with its first two arguments, the client identifier and the authentication string. An unknown pair, a mismatched pair, or a session that has already ended gives skNone. The test should cover both logins, a call with no session such as Version, a direct identifier sent with the remote session's string, and a call made after Disconnect.